Opening the input and output files reports success or failure as a single integer. That integer mixes the system's own error numbers with a few negative values the tool invents: not a regular file, output is the input, output already locked. Callers have to compare against magic values and just hope no system number ever collides with them, and the kind of refusal is not visible in the type. I want each open to say plainly whether it succeeded, and otherwise why. When the system refused, its error number should still be available.

Right now `input_handle::open` and `output_handle::open` return an int: 0 on success, otherwise errno or the Windows last error, or one of `error_not_regular_file`, `error_same_file` or `error_in_use`. The caller stores the input status in `run.input_open_status` and tests the output status against the sentinels one by one. This only works as long as no system error is ever negative. That is plausible for errno, but less obviously so for a Windows code cast from a DWORD. It also means the reason for a refusal and the number that explains it share one slot.

My plan is to return a small struct: an `open_error` enum (none, system, not_regular_file, same_file, locked) plus the system's number, which is only meaningful when the kind is system, and an `opened()` helper. A plain enum would lose errno. A negative-sentinel scheme with better names would keep the collision risk. The struct keeps both pieces and lets `open_output_file` become a switch over every kind, so the compiler can flag a kind that isn't handled. I'm also renaming "in use" to "locked", and the comment will say that a lock held by any other program is refused the same way, not only one held by a second run.

Both platform files need matching changes. I'll use helpers that capture errno or GetLastError before closing a half-open handle, so the close can't clobber the number. On Windows, `same_file` still reports its failure through an int out-parameter, and that becomes a system refusal. In the caller, a not-regular output and a system failure both still end as `output_not_opened`. `input_open_status` probably has no other reader, but that needs a check. Tests should pin each kind to its failure and check that a system refusal keeps the real error number.